Pressing F1 in the memo dialogs (the memo settings editor, its cell dialog and the memo list editor) opens no help page. These dialogs should open the memo help page like the other windows do, and the test should cover every F1-capable form.

Today the help topic table maps form names such as "TSListF", "TGaijiF" and "BackF" to their topics. It has no entries for "TMemoF", "TMeEF" or "TMLF", so F1 in those dialogs finds no topic. I will add all three to the table and point them all at HelpTopic::kMemoEditors. The cell dialog is only part of the memo settings editor, and the list editor covers the same feature, so one shared page fits better than three thin ones. The table's declared array size has to grow from 20 to 23 to match. I still need to check that kMemoEditors exists in the enum and that the help directory has a page for it.

The test EveryFormsTopicHasAPage currently checks only eleven forms. I will extend it to the three memo forms. I will also add the other dialogs that already have mappings: "USysF", "SysF", "TKSetuF", "TSSetuF", "TSListF", "TGaijiF" and "BackF". For each form, the test checks that HelpTopicOfForm gives a nonzero topic and then builds a HelpWindow from KIRVO_HELP_DIR, so a missing mapping or page shows up by form name.